The widget extension program and the intents options program each carry their own copy of the plug-in answering envelope. Each reads one bounded JSON request from standard input, writes one JSON answer or {"error": why}, and exits 0 or 2. The two copies already differ in how they read, log and handle text that is not valid UTF-8, and each keeps its own exit-status constants. I want both programs to answer through one shared envelope so they cannot drift apart. Each should keep its own size limit and its own handling of ill-formed text.

Today the widget side reads standard input in 64 KiB chunks through readBounded and gives up once the bytes exceed kMaximumRequestBytes. It parses with platform::json::parse, decodes the request, and visits it with RequestAnswerer to build an Answer, which is a JSON document plus a status. write then encodes that document. If encoding fails, for instance because a string is not UTF-8, it sends a refusal naming the encoding error. refusal logs "Widget request refused: …" and uses kExitRefused. The options side does the same job with a 4096-byte buffer, its own size check, a dump that uses the replace error handler, and kExitUnreadableRequest. The intents main() hand-writes a third {"error": …} line for CLI parse errors.

The problem is duplication, not a single bug. Three places define what a refusal looks like, two places define the exit codes, and the reading loops differ. The widget loop checks the size after each append. The options loop reads while the text is at most the limit, then leaves the size check to replyToOptionsRequest. The real difference between the two programs is small: the byte limit, and whether ill-formed text in an answer is refused or mended. The plan is to let a shared plugin layer own reading, parsing, encoding, logging and exit status, driven by a small rules value with a maximum request size and an ill-formed-text policy.

I could have kept the widget file's Answer struct and only shared the exit constants. That would leave the reading and encoding logic doubled, which is what has already drifted. Instead, each program supplies only a function from a parsed JSON document to Expected<json, std::string>. The widget's RequestAnswerer and answerWith then return Expected rather than Answer, and failures become Unexpected(reason) instead of calling refusal directly. answerText shrinks to answerDocument, because parsing moves into the shared code. For widgets the rules use kMaximumRequestBytes and refuse ill-formed text, so the device keeps the widget's last good face rather than showing replacement characters. The options program keeps replace, because recipe text from storage may be bad and its answer must still go out.

Several edge cases need to survive the move. An oversize request must still be refused with status 2 and not be parsed. An answer containing non-UTF-8 must still come out as a refusal for widgets, and that refusal text must itself be encodable. A bad --device-root argument must still produce the envelope's error line through the shared refusal entry point instead of the local write. I need to check that the shared layer still logs refusals the way the intents test expects. I also need to check whether the widget-specific "Widget request refused" prefix is lost, which is probably acceptable.

Other things have to change alongside this. kExitAnswered and kExitRefused leave the widgetkit header, and its comments point to the plugin exit constants. The OptionsReply type and kExitUnreadableRequest give way to the plugin equivalents. The intents main() uses the shared refusal for CLI errors. PluginInvocation and ProtocolError move under the plugin namespace, so the client header and its users switch to plugin::. In this file, the includes drop JsonCoding and iterator and add variant for std::visit.

Tests should pin down the following. A good widget request yields one JSON line and plugin::kExitAnswered. Non-JSON, undecodable and oversize requests yield {"error": …} with plugin::kExitRefused. An answer with ill-formed UTF-8 is refused for widgets but is replaced and answered for options. The existing options tests should pass unchanged apart from the renamed types and constants.